When the user cancels an update while the package is still downloading, the application starts, but the half-written temporary file (update.tar.gz.tmp) stays in the download folder. Cancelling should leave no partial download behind. Stale partial files waste disk space and clutter the directory the updater works in.

Today the transfer manager creates the temporary file when a transfer starts and keeps the reply and its job in `jobs`. Its destructor only schedules the access manager for deletion. When the dialog goes away after cancel, because the program deletes it once `launchApp` fires, any reply still running is neither aborted nor cleaned up. The open temporary file stays on disk, half full. I want the destructor to walk the remaining jobs. For each one it disconnects the reply from us so no late signal reaches a dying object, aborts it, schedules it for deletion, and then discards the job: close the file and remove it. There is an edge case. If `createNewFile` failed, the path may belong to something else, so the job needs a flag recording that we created the file, and only then do we remove it.

The test drives a server that stalls mid-download. It waits until the partial file has some bytes, clicks cancel, and waits for the dialog to be deleted. It then checks that the partial file is gone and that the app was launched exactly once.